When a video's colour tags contradict each other, such as a BT.2020 matrix or an HDR transfer alongside SD or HD primaries, the probed facts take them at face value. Such contradictory tags should count as absent, just as unknown matrices already do, so that later colour handling does not act on nonsense.

Right now takePicture copies color_space, color_primaries, color_transfer and field_order straight from the stream's tags. The only clean-up is for a matrix the scaler doesn't know, "gbr" or "ycgco", which it clears. A file tagged with smpte170m primaries but a bt2020 matrix, or an HDR transfer, therefore reaches the rest of the pipeline as if it were wide-gamut or HDR. My rule: when primaries are present and are not "bt2020", and the matrix starts with "bt2020" or facts.isHdr() holds, I clear both the matrix and the transfer. Empty primaries are not treated as narrow. A missing tag contradicts nothing.

I reuse isHdr() so the transfer test doesn't repeat that logic. I leave the primaries alone because they are the tag I trust. The test table needs a "contradiction" row: bt2020 primaries replaced by smpte170m should leave a bt709 result, where the base row gives bt2020.